The layup end-to-end tests have grown some clutter. The file closes its anonymous namespace and reopens it for no reason. The ply-creation test writes a screenshot for every ply it types in, which leaves leftover image files after a normal run. Its four final checks on the saved output repeat the same find-and-compare pattern. When one of those checks fails, the report shows the whole output but does not say which line was missing. The test should check the same saved text, run without side effects, and point straight at the missing line on failure.

CreateTwoPliesThroughThePlyDataDialog drives the ply data dialog through xdotool once per ply. It presses "minus" for negative angles and types the rest of the angle. It then calls SaveScreenshot with a name built from the angle before pressing Return. Once the window is gone, it waits for the process and checks the status. It also makes four separate EXPECT_NE calls on o.out.find: the save-mode line, "  2 plies, bottom first\n", and the two ply table rows. Each of those only prints o.out when it fails, so you have to search the dump to see which expectation broke. The screenshot looks like leftover debugging. It is not asserted on anywhere, so it only leaves files behind.

I'll drop the screenshot call and fold the four expectations into a loop over a list of the expected strings. The failure message will stream the missing line, then " in\n", then the full output, so the report names the line first. I'm keeping a plain loop and not a helper or a matcher, because the strings stay next to the test that produces them. The exact strings do not change, including the column spacing and trailing newlines in the table rows. I'll also merge the two anonymous namespaces into one, since nothing between them needs the split. The kNewPly constants and the tests after them simply move into the first namespace.

The other test file is also being reorganised: the child-ply refusal check moves into its refusal table and into the modify-undo test. That doesn't touch anything here. No new behaviour needs pinning. The test should pass exactly as before, with clearer failure messages.